Parts of the image-decoding source break from the project's usual formatting. The orientation switch in Oriented packs each case and its break onto one line. The oversize-photo error in DecodePhoto is one very long throw statement. Similar long or crowded lines, and stray blank lines, appear in sibling files. The code should be brought into line with the formatter's style so later diffs stay clean and readable. Behaviour, messages and results must not change.

Oriented maps each output pixel back to a source pixel through a switch on the EXIF orientation value, 2 through 8. Each case today is a single line that combines the coordinate assignments with its break. The formatter wants each case label on its own line, the assignments below it, then the break. In DecodePhoto, the throw of EImageError for an oversize picture builds its message on one line that is too long. The same kind of drift shows up elsewhere: long for-loop bodies in Pairs, PlacedCorners and Desk, the u32 lambda and tiff string in WithOrientation, the pixels expression in CellThresholds, and two empty lines after the namespace alias. Running the formatter over all of these together keeps the sweep consistent.

I could restructure the switch itself, for example as a table of coordinate transforms. That would change logic in a function that needs to stay exactly as it is, so I only reflow it. Each case that sets both coordinates keeps its comma-joined assignments as one statement. The message text must keep the same pieces in the same order, just split across lines at a concatenation. No new test is needed. The existing orientation tests, which build EXIF-tagged JPEGs through WithOrientation, and the decode tests should pass without change, which pins down that behaviour is unchanged.